The command-line tool misreports two kinds of failure. If its standard output cannot be written, for example when it goes to a full disk, the tool still reports success even though the result is lost. The commands affected include help, version, eeprom, test and "texts read -". If SIGTERM (from timeout or a service manager) or SIGHUP (a closed session) arrives during a transfer, the transfer is not ended the way Ctrl-C ends it, so the terminal can be left half-written. A failed output write should give exit code 2 and a message on stderr. SIGTERM should give 143, SIGHUP 129 and Ctrl-C 130, and each should leave the terminal as Ctrl-C does. Tests should hold this in place.

Today the tool's print goes through fputs and fflush and ignores both results, so a write to stdout that fails goes unnoticed and the exit code says the run succeeded. The interrupt handler only counts interrupts. On the second one it exits with kInterrupted, which is the 130 of Ctrl-C, whatever signal actually came. The help text lists only 130. The fault tests in this file drive the shared code through fake and faulty peers. None of them runs the tool as a real process, so nothing catches output that is silently lost or a transfer cut short by a signal.

On the tool side, each write to stdout will remember the first errno, and the tool will report it. The handler will keep the number of the first signal and make a second signal exit with 128 plus its own number. That gives 129, 130 and 143, matching the new lines in the exit-code help. Registering SIGTERM and SIGHUP with the same handler probably still needs a look where the handler is installed.

The test is what I am writing here. It runs the built tool through a small runner with a settings folder of its own, so the user's stored port never matters, and with a simulator in place of a serial line. For the full-disk rows I point stdout at /dev/full and expect code 2 and "Standardausgabe" on stderr. I do this for --help, version, eeprom, test and "texts read -", since each of these writes its result to stdout. The "-" case needs texts read to write to stdout at all, and that is part of the same work.

For the signal rows, timing is the hard part. A signal sent too early lands before the handler is installed or before the transfer starts. So I wait for a cue on stderr first: "Speichern: 0 %" for texts write, "Zeichen aus" for char write, and "Simuliertes Pultino" for char erase all. Only then do I call kill. The texts run uses the simulator's line-rate option and a full 40x4 file, 512 lines of 40 'A', so the transfer is still running when the signal arrives. The char rows use no-echo-after=0, so the simulator goes silent and the tool is waiting on an echo when Ctrl-C comes. In every row stderr must not mention "Echo", because an abort must not be reported as an echo failure.

The trace pins down how the transfer ended. For texts write under SIGTERM and SIGHUP, the last sent burst must end in "00 00", the two closing zero bytes the handler comment promises. For the char rows, at most one ESC & L ("1B 26 4C") may appear in the trace, so the abort stops before a second definition goes out. I also add each run to figures.cases and count it in figures.hangs if it is still running after the 60-second wait, so a tool stuck on a signal shows up as a hang.

Fixtures live in a QTemporaryDir. The character file is ten bytes: 0x02, "AABCDEFG" and a trailing zero. In the arguments "@" stands for that folder. When a row asks for no trace checks, I return before opening the trace, because runs to /dev/full may never create one.